A parsed connection string is held under a vague, generic name everywhere it is used: the parser's working value, the data module's stored member, and the locals in the initdb and config commands, the server-connection note, the test database helper and the connection tests. That name says nothing about what the value is. The code should use one short name that reads as "the connection this string describes", consistently in all of these places, including the test comment. Nothing a user sees should change: parsing, error messages, round-tripping and how the database is opened must behave exactly as today.

Today ConnectionSpec::parse splits the text into pairs and fills a local ConnectionSpec named spec. It reads provider, data source/host/server, port (rejecting values that do not convert, are 0 or below, or are above 65535), initial catalog/database, user and password. It then resolves Provider, insists on a Data Source, and for PostgreSQL insists on a database. Only on success does it copy the local into out. Callers follow the same naming: TDataModule1 keeps a member spec_ that open() fills and that provider() and isSQLite() read, and several command and test helpers declare a local spec.

There is no bug here. "spec" just repeats the type name and tells a reader nothing, so I want one clearer name everywhere. I am choosing link for the locals and link_ for the member, because it reads as the connection itself rather than as a description of one. I am not renaming the ConnectionSpec type or its fields. That would spread into Config.Ini handling and every caller for no gain.

Because this is purely a rename, the logic has to stay exactly as it is. The local is still assigned to out only at the end, so a failed parse still leaves the caller's value untouched. The port bounds, the error texts and the SQLite-versus-server Data Source message all stay unchanged. In TDataModule1 the header's member declaration and both inline accessors must move together with open(), or the build breaks. For the other files I have to catch every use: initdb, config set, noteServerConnection, the fresh() test helper that overwrites database and calls toString(), and the parse and refused-password tests, including the comment describing the roundTrip column. I still need to search the project for any remaining spec_ or spec locals that refer to a parsed connection.

No new test is needed. The existing parseConnection cases already check that toString() round-trips and that parsing the output again gives an equal value, and they check the error substrings. refusedPassword checks that a modified connection still fails to open. If these keep passing unchanged, the rename has not altered behaviour.